When the runner is started under systemd with a watchdog configured, it sends READY, per-cycle STATUS and STOPPING notifications but never pings the watchdog. A unit that sets a watchdog interval would therefore be killed as hung while it is measuring normally. The runner should keep the watchdog fed throughout the measurement, beginning before the first cycle completes.

The runner already speaks the notify protocol over NOTIFY_SOCKET. In the existing test it sends READY=1, then a STATUS line such as "<stamp> stored SR-101 SR-103" for each cycle, then STOPPING=1 on SIGTERM. Nothing reads WATCHDOG_USEC, and no WATCHDOG=1 is ever sent, so a service with WatchdogSec set gets restarted even though it is healthy. I want to ping from the measurement's tick loop, roughly once a second, because that loop proves the process is alive. The cycle boundaries would be a poorer place: with a long interval they can be too far apart. The pings should only go out when the environment asks for them, meaning WATCHDOG_USEC is set (and WATCHDOG_PID, if present, matches our pid). The code that sends them has to sit behind the same notify-support guard that the other messages use.

In the test I add WATCHDOG_USEC=2000000 to the child's environment. Under notify support it should pin down at least two WATCHDOG=1 messages, and the first one should arrive before the first cycle's STATUS. Without notify support the received messages must stay empty.